Several fuzz harnesses each define their own private struct for reading input bytes front to back, and the copies have drifted (one has only a byte reader, another also reads doubles). We want a single shared reader that all harnesses use, so fixes and behaviour stay consistent.

In this harness, `Reader` holds a data pointer, a size and a cursor `at`, and `byte()` returns the next byte, or 0 once `at` reaches `size`. `LLVMFuzzerTestOneInput` builds one from the input and pulls flags, place, count, repeats and kind with it. The other harness has the same struct plus a `number()` that packs eight bytes into a double with memcpy, and starts its cursor after an 18-byte header. I'll move one definition, with both `byte()` and `number()`, into a common header as `FuzzReader`, and keep it an aggregate so the existing brace initialisation `{data, size, 0}` and `{data, size, sizeof head}` still works unchanged.

Both call sites switch to the shared type, and the local structs go. I still need to check that this file includes the shared header and that no other harness keeps its own copy. The shared reader must keep returning 0 past the end, because the harnesses depend on short inputs decoding deterministically. A quick check should pin down three things: `byte()` past the end gives 0, `number()` on a short tail pads the missing bytes with zeros, and a starting offset larger than `size` yields only zeros.